Data files get read as 8-bit text and written back that way. Names from a newer editor's UTF-8 or "Unicode" file get garbled, or turn into "?" without any notice. Opening and saving a file should keep its characters and write them in the encoding the file came in. When a character cannot be stored, the user should be told which one.

Today ProfileText turns a data file's bytes into one-byte-per-character text. A UTF-16LE file's characters outside Latin-1 become "?", and a UTF-8 file is taken byte by byte. LoadDataFileBytes parses that text, and the save path writes whatever WriteDataFile returns, so the file's encoding is never remembered. I am moving reading into ReadDataFileBytes, which still fails when the file holds NUL bytes. ProfileText will return the text in UTF-8 together with its encoding. WriteDataFile and WriteDefaultsFile will report the characters that Windows-1252 could not hold. The FileOperations header comment needs to say that a file is written back in its own encoding. Save gains a defaulted `lacking` argument, so callers that save hex or images stay as they are.

I show the notice only after a successful write, so a failed save still gets only kFileSaveError. The notice names each character with its U+ number, because one that displays blank would otherwise go unseen. ModelNamedIn now reads the model as UTF-8 rather than Latin-1. Tests should cover Windows-1252, UTF-8 with and without a byte order mark, plain ASCII, and KW83E fixtures. They should check that opening and saving without edits returns identical bytes, and that an edit comes back as the expected bytes in each encoding.